A context can only be derived from one parent today. An operation that runs on behalf of a caller and on an object that has its own lifetime context cannot be bounded by both. It should end as soon as either one ends, with that one's error, and take the earlier of their deadlines. Ending the operation itself must not end either of the two. Separately, the thread that fires deadlines is detached and runs on through process exit. It should be stopped and joined cleanly when the process exits.

Right now `Context::derive` takes a single parent. It takes the earlier of the parent's deadline and the requested one, and, if the parent is cancellable, registers an `onDone` callback on it. That callback ends the child with the parent's error, or `ErrCanceled` if the parent has none, and it is kept in `parentLink` so it is dropped with the child or by its cancel function. Deadlines are enforced by `DeadlineTimer`, a heap-allocated singleton whose constructor starts a detached `std::thread` running an endless loop over a multimap of weak state pointers.

The need comes from code like the file token source, which has a context of its own and is called with a caller's context. Whatever waits for its turn or refreshes a token should stop when either side goes away. With one parent, I could only nest `WithCancel` and then hand-wire an extra `onDone` from outside. That leaves a registration whose lifetime nobody owns and a deadline that ignores the second context. So I am generalising `derive` to take an optional second context. The body of the existing parent callback moves into a helper, `follow`, which returns a `Registration` (empty for a non-cancellable context such as the background). The state gets a second slot, `alsoLink`, that the cancel function resets alongside `parentLink`. The deadline becomes the minimum over both contexts and the requested one. A public entry point makes the two-context form available. Because the child only registers callbacks on its parents, cancelling it ends neither of them.

The timer is the other half. A detached thread keeps running while statics are torn down, and nothing ever joins it. I still cannot destroy the timer, because contexts may be made during static destruction. Instead, the first `get()` registers an `atexit` hook that stops it. The thread becomes a `std::jthread` declared last, so it starts only after the mutex, condition variable, queue and flag exist. Waiting on the stop token needs `condition_variable_any`. A `stopped_` flag, guarded by the same mutex, makes `add` a no-op afterwards and clears the queue. After exit, deadlines are still seen by `checkDeadline` and by anyone reading the error, but callbacks no longer fire from the timer. I will write that down in the class comment.

Two details in the loop matter. First, the timed wait currently has no predicate, so any `add` wakes it and it re-scans. I am giving it a predicate that only wakes for an empty queue or a sooner deadline, and the stop token cuts it short too. Second, the strong pointer obtained from the weak one may be the last owner. Destroying the state drops its registrations on parent contexts, and I do not want that to happen while holding the timer's mutex. So I reset it explicitly before relocking.

The header needs the new `derive` signature, `follow`, and the two-context entry point. Callers such as the token source's turn can then build their context from the caller and `ctx_`. Anything else that hand-rolled this pattern is worth a look.

Tests should cover three things. The derived context ends with `ErrDeadlineExceeded` when the other context times out, and then its `deadline()` equals the other's. It ends with `ErrCanceled` when either the parent or the other is cancelled. Cancelling the derived context leaves both sources not done. Sleeping with a long timeout on the derived context should return early in every case, which also exercises the timer waking for a fresh, sooner deadline.